The screen-change watcher drains every event on its X connection whenever it is asked whether a rectangle changed, and it discards those that are not its own. That stops anything else from sharing the connection, such as key watching on the platform's own connection. Other readers' events must survive, and the watcher should still see its damage notifications.

Today changedSinceCapture calls readEvents, which loops over xcb_poll_for_event, marks watched rectangles that a damage notify touches after their capture sequence, and frees every event, including any that are not DAMAGE notifies. The header even says the connection must carry no other reader's events. The platform code now wants to listen for XInput2 raw key events on that same connection, so it can skip keyboard queries while nothing has changed. The draining would swallow those events.

So I turn the watcher from a reader into a consumer. Its owner polls the connection once and offers each event to a take() method. take() returns false when there is no damage_ or the response type is not notifyEvent_, so the owner can route the event elsewhere and keep ownership of freeing it. changedSinceCapture no longer reads anything, so it becomes const and counts only the events handed over so far. The header needs xcb/xcb.h for xcb_generic_event_t, and cstdlib goes away. On the platform side, its readEvents has to run before these queries, or damage is missed. A test should check that a notify after a capture's since sequence marks the intersecting rectangle, that an earlier one does not, and that foreign events are refused.